Sending a mail from a record breaks whenever the subject or the address holds special characters. The program name goes into the mailto text raw, so "&", "#" or "?" cut the subject short or turn into extra header fields, and a blank turns into a raw space. Also, when no mail program is configured, the code still tries to start an empty program instead of letting the desktop handle the mailto address. The mailto text should read back exactly as typed, the desktop should open it when no program is set, and a failure there should report the usual error and keep the address on the clipboard.

Today `mailText` probably just glues "mailto:", the trimmed address, "?subject=" and the program name together without encoding. The handover tests pin that down: the client gets "subject=Office & Mail 2" as typed. `openMailClient` puts the untrimmed address on the clipboard and hands the text to the shell as a program start. That happens even when the program is empty, which is why `emptyProgramGoesToTheDesktop` expects one started program with an empty name. On failure it shows the "Errot open mail" error and leaves the clipboard alone.

The cause is the missing encoding. A mail program, or the desktop reading the text as user input, splits the text at "?", "&" and "#". So "C# Tools" loses everything after the hash, and "Why?&body=text" becomes a body header. I want `mailText` to percent-encode only what changes the meaning: the percent sign itself, blanks, "&", "?" and "#", in the subject and in the address alike. Everything else, like "+", "=", "'", brackets, ";" and umlauts, stays as typed. I could run the whole subject through full URL encoding, but then the text stops being readable and no longer matches the expected strings the handover tests now state. With the small set, both `QUrl` and `QUrl::fromUserInput` read back the trimmed address and exactly one subject item, with no fragment.

For an empty program, the mailto text should go to the shell's URL opener instead of a program start with no name. The clipboard still gets the address untrimmed, here " a@b.example ". If the desktop has no mail program, that open can fail too, and it has to take the same path as a failed start: one error message with the same kind and text, and the clipboard kept. So the failure test becomes data-driven. It has one row for a mailer path that does not exist and one for an empty program. It counts started programs plus opened URLs as exactly one attempt, because which list gets the entry depends on the row.

The updated expectations should pin down these cases. The one-argument start now carries "subject=Office%20%26%20Mail%202". An empty program with " a@b.example " and "C# Tools" opens exactly "mailto:a@b.example?subject=C%23%20Tools", starts nothing and shows no message. Both failure rows show the error. Other tests that rely on how the mail client is reached, such as the licence window ones, probably need a look too.